The tokenizer does not build with clang 14: the way it appends each token relies on building the token with parentheses rather than braces, which that compiler does not support. It should compile on clang 14 as well as on newer compilers. The tokens it produces, and the cost of appending them, should stay essentially the same.

Right now `tokenize` appends each token with `tokens.emplace_back(TextSlice{slice}, start, kind)`. `TextSlice` is a small wrapper that converts to `SmallText` on demand, so the text is built directly inside the vector. `Token` appears to be an aggregate, since the Eof token is already added as `Token{SmallText(), size, SyntaxKind::Eof}`. That means `emplace_back` has to aggregate-initialise it from a parenthesised list, and clang 14 cannot do that. One fix is to give `Token` a constructor, but that changes a type other code probably uses as an aggregate, and that would need checking. The simpler fix is to do what the Eof line already does: `push_back(Token{SmallText(slice), start, kind})`.

This builds a temporary and moves it in. Moving a `SmallText` is a 24-byte copy, so the saving `TextSlice` gave is small. With `emplace_back` gone, `TextSlice` has no purpose and I can delete it. I'll leave a short comment explaining why braces are used here, so nobody switches back to `emplace_back` later. The token kinds, starts and texts must come out exactly as before. The existing tokenizer tests, and probably the new fuzzer that checks the token list against the tree, should confirm that. A clang 14 build confirms the compile fix.